When a model part's per-block or per-pair counts add up to less than the declared totals, the reader still accepts it. The unfilled slots stay zero and reach the solver input as real items. Such input should be rejected when the counts fall short, not only when they overshoot.

The ModelPartReader walks the blocks and accumulates a_done and b_done, and for surface pairs it accumulates done. The fill calls already refuse any block that would run past the end of an array, so overshoot is caught. Once the loops finish, though, both functions simply return true. A file whose blocks cover fewer items than the totals is therefore accepted. The arrays were sized to the totals, so the tail keeps zeros, and those zeros look like legitimate triangles or items downstream.

The fix is to make each loop's final return compare the running sum with the total: a_done == a && b_done == b for the blocks, and done == total for the pairs. I am not adding a separate validation pass, because the counters are already at hand. The check applies whether or not load_ is set, so it also covers the seek-only path. The group lists, per their comment, already require the sizes to sum up, so this brings the other two into line with that. A test should build a part whose blocks sum to one fewer than the total and confirm the read fails in both modes. It should also confirm that zero blocks with a zero total still pass, and that exact sums keep working.